The demo always runs as a fully simulated station, so nothing in it shows how a station gets its database name from the central server. Users want a demo mode, started with `--demo-server`, where the station asks a central server on 127.0.0.1 over TCP. Going back to the plain demo must restore the simulated setup. This lets the network path be shown and checked without real hardware.

Today prepareSettings writes a fixed set of keys into the settings file. It sets "Use IPTalk" to 0, sets DefaultDB to the demo database name, and sets every component but Database, IPTalk included, to "sim". Other keys in the file are kept. That means a demo station never talks to a server. The new command-line option sets a server flag on the demo options, and the settings need to follow it. I'll add a bool centralServer parameter with a default of false, so existing callers keep today's behaviour. When it is true I write "Use IPTalk" as 1, RemoteIP as 127.0.0.1, and then override the IPTalk component to "tcp" after the loop that sets everything to "sim". Writing IPTalk a second time is simpler than special-casing it inside the loop.

One edge case: other keys stay, so a server run leaves RemoteIP in the file. A later plain run resets "Use IPTalk" to 0 and IPTalk to "sim", which probably makes the leftover RemoteIP harmless. The caller that passes the flag still needs a look. The test should load the settings after a true run, checking UseIPTalk, RemoteIP, the tcp component and DefaultDB. It should then load them after a false run and confirm UseIPTalk is 0 and IPTalk is back to "sim".